Two places that send a record needing extra time on the scale, the clear-range loop and the confirmed-send helper, each carry their own copy of the same sequence. That sequence stretches the retry interval by a wait factor, sends the record, restores the interval, then awaits any answers an earlier try still owes at the normal interval. The duplicated blocks and their comments have already started to drift apart. Any fix to this delicate timing has to be made twice, and a mismatch could leave the interval stretched or owed answers unawaited. I want this logic defined once, with behaviour unchanged.

Today both `clearRange` and `sendConfirmedBy` read `comm.retryInterval()` once before their resend loop. In each round they do the same steps. If `waitFactor > 1`, they set the retry interval to the original times the factor, clamped to `INT_MAX` through a `qint64` multiply. They call `skipOwedAnswersOnce()` and send the record with `SendRawRecord`. They put the interval back, return false if the record was not acknowledged, and otherwise call `AwaitSkippedAnswers()`. The two comments say the same thing, except one speaks of "the clear's own tries" and the other of "the record's own tries". The duplication is plain.

I will pull this into one helper in the anonymous namespace, next to `emptyBlock`, so both callers can reach it. It takes the comm, the record pointer and the wait factor, and returns whether the send was acknowledged. The comment moves to the helper and is worded to cover both cases: a clear, or any record the scale takes long to carry out. Each caller's round then becomes a single call plus an early return on false, and the outer `interval` local goes away in both.

One detail needs care. The originals read the interval once, outside the loop. The helper reads it at every call. That is equivalent because each call restores the interval before it returns, including on the failure path: the restore happens right after `SendRawRecord` and before the acknowledgement check, in both the old code and the new. So every round starts from the same value. I keep that order exactly, with restore first and then the check, so a failed send never leaves the stretched interval behind. `AwaitSkippedAnswers` stays after the check, so on failure it is still skipped, as it is now.

I considered making the helper a method on `TScaleBusComm`, or a scoped guard object that restores the interval. A free function local to this file changes no other interface and keeps the `kRecordSize` assumption here, where the record layout is known. `SendRawRecord` itself might throw; if it did, the interval would not be restored. That is no worse than today, but it probably deserves a look at some point. The `std::min` and `INT_MAX` usage needs `<algorithm>` and `<climits>`, which the file presumably already includes because the old code used them.

Tests should pin the behaviour down as unchanged. With a wait factor above 1, the sends should use the stretched interval. After both a successful and a failed send, the retry interval should equal its prior value. Skipped answers should be awaited only after an acknowledged send. A wait factor of 1 or less should leave the interval alone. A very large factor should clamp at `INT_MAX` instead of overflowing.